In the file-send window, when the port closes mid-send (for example, the device is unplugged), each tick still logs the chunk as if it was sent. Timer2 is never restarted, yet the send looks like it never ends: "打开文件" stays disabled and the file stays open. A failed write should end the send as a failure, say so in this window's log, and not log the chunk as sent.

Today SendFileChunk appends the chunk's head to Memo2 first and only then calls main_.WriteRaw, returning its result. So a chunk that never went out is logged as if it did. On failure Timer2Timer simply returns. The clock is not restarted, but EndSend is never called, so the file stays open and the window stays in its sending state. I'll write first and log only on success. On failure, Timer2Timer calls EndSend and appends a failure line to Memo2.

The tricky part is that WriteRaw shows the port's error. That error display probably runs a nested event loop. During it the user may press stop, or stop and start a new send. If I then call EndSend unconditionally, I would kill the new send or end an already-ended one twice. So I keep a counter, sendId_, bumped in btSendFileClick and in EndSend. The tick saves it before the write and ends the send only if it is unchanged afterwards. A test should pin down a closed port: nothing logged as sent, the send ended, the failure line written. It should also check that a stop or restart during the error display is left intact.